The DLC emulator singleton is allocated on the heap and never freed. When the library is unloaded (on a PC without DLC this happens immediately), that memory stays behind as a leak. The emulator must still never be destroyed, because static objects and unload code in other libraries may keep sending commands. It should go away together with the library. Separately, adapters should be created from the station alone, without the adapter id.

Right now `DlcEmulator::Get()` keeps a function-local static pointer to a `new DlcEmulator`. The point of that is to skip destruction, since commands can arrive from static objects or from the unload paths of other libraries after our own statics would normally be torn down. The drawback is that the object sits on the process heap. When the library is unloaded, which on a machine without DLC happens right away, the heap block is orphaned. A plain function-local static object would be freed with the library, but its destructor would run at exit, and that brings back the late-command problem. So I'll keep the never-destroyed property and move the storage into the library's own data: an aligned static byte buffer of `sizeof(DlcEmulator)`, with the emulator built in it by placement new. That needs `<new>`. The pointer is still initialised once, thread-safely, and the destructor never runs.

In `OpenAdapter` I'm also switching to constructing `DlcAdapter` from `station` only. The `DlcAdapter` constructor has to change to match. It's probably worth checking whether anything in the adapter relied on the id it used to get.

A test should check that repeated `Get()` calls return the same instance, and that adapter open still assigns ids and reports `kDlcMaxFrameSize` as before.